The EMF walker can be brought down by damaged metafiles. A header that announces a huge palette makes it try to allocate that many entries and run out of memory. A file that saves its device context many times can hang the walker while it copies the palette each time. Such files should play to their end or fail with a metafile error, and should not crash or hang.

In ScanToEoF I size EOFPalette to the header's palEntries with assign() and then copy in whatever the end-of-file record actually holds. palEntries comes straight from the file and is never checked, so a value like 0x40000000 makes the std::vector ask for gigabytes. A palette cannot really have more four-byte entries than the stream has bytes. So I reject palEntries * 4 greater than FInStream->Size() through Invalid, which a caller can catch as a metafile error. I do the product in quint64 so it cannot overflow.

The SaveDC hang has a different cause. Each saved context copies TDeviceContextData, and that includes the whole palette vector. I switch EOFPalette to QList, which is implicitly shared, so SaveDC copies only a reference until something writes to the list. The copy_n stays the same. Existing tests that compare against std::vector need to compare against QList instead. A test should replay the fuzz inputs, and it should expect EInvalidGraphic for the oversized header.